The hotkey tests are hard to read and carry a lot of repeated boilerplate. Every show, hide and resize is spelled out as a key press followed by a hand-written wait loop. The xmodmap command that swaps y and z is built twice. The test tables use one-off structs, and one uses a std::function that returns commands. This makes each test's intent hard to see and lets the conditions for "shown", "hidden" and "at this height" drift apart between tests. I want these tests to state each step briefly, in the same terms the other console tests use, without changing what they check.

Right now the hotkey tests drive the console by hand. To show, they call pressCodes or pressKeys and then waitUntil on desk.shown(). To hide, they wait on desk.hidden(). To resize, they wait on c.terminal().height reaching a target. That pair of lines comes up again and again in SizeKeysReachTheProgramWhileHiddenAndActWhileShown, KeyFullHeldByAnotherClientIsReportedOnceOverManyShows, SeveralHotkeysOnOneKey and ShiftedKeysymsFireWithShiftAndLeaveTheUnshiftedKeyAlone. It also appears in the group loop of FollowTheKeyThatTypesTheirKeysymInEveryGroup and in APressQueuedBetweenMapChangesCountsUnderTheMapItWasMadeIn. The other tests are moving toward Scene helpers: desk.show() and desk.hide() with no argument toggle with the default key, and desk.state() describes what went wrong. So I want these tests to say ASSERT_TRUE(desk.show(toggle)), desk.hide(combo) and desk.resize(keys, height), and let Scene own the waiting. That puts the rule for what counts as shown or hidden in one place instead of in each lambda.

This assumes Scene's show and hide take an optional key combination, and that a resize helper presses keys and waits for the terminal height. I still need to check that those overloads exist in the Scene header, or add them, and that they accept both keysym-name lists like kToggle and kBigger and keycode vectors from desk.combo. One spot needs care. In the size-key test, a bare pressCodes of full sits between two resize calls and has no wait after it. That press takes the terminal off full screen, but nothing waits for it, because the next resize to height covers that. So that press stays a plain press, not a resize.

The y/z swap appears twice: once in a lambda inside the FollowTheKeyThatTypes case table, and once inline in APressQueuedBetweenMapChanges. I'll pull it into an anonymous-namespace function that takes a Scene and returns a Command. The case table kept a std::function only because that swap needs keycodes from the running scene. With the swap as its own function, the table can hold plain command vectors in before and after, plus a swapYAndZ flag. The flag means "run the swap after start-up, before the after commands". The other cases only ever returned fixed commands, so the lambdas add nothing. That also removes the need for the functional header. The chrono header seems unused as well, but I need to check that nothing else in the file still relies on it before dropping both.

The small Key and Case structs in three tests exist only to be iterated. Tuples with structured bindings give the fields names at the loop, so the structs can go. In ShiftedKeysyms one field is called key, and the test also has a local key. I'll name the binding keyName so the two don't clash. The default numLock argument in the FollowTheKeyThatTypes table must stay in position, and the new swapYAndZ flag comes after it. That means the xmodmap case has to spell out 0 for numLock before true.

Edge cases to keep: the group loop still locks each group and uses pressUntilShown with the Num Lock mask, and only the hide becomes a helper. The queued-press test still expects empty stderr. The SeveralHotkeys toggles branch still compares the height after each cycle.

No new behaviour is tested. The suite should pass unchanged and check the same grabs, press counts and error output. What matters is that each helper fails the same way the old waits did, so a broken show or resize still shows up as a failed ASSERT in the right step.